Loading and reducing a large gravity model keeps two full copies of the coefficient triangles at once. At high degrees, around 2190, that means tens of megabytes allocated and filled a second time for nothing. Reducing a freshly loaded model should reuse its coefficient storage rather than copy it.

Right now reduce_model takes the LoadedModel by const reference and hands model.C and model.S as spans to reduce. reduce then allocates a new triangle for each and copies the kept part across. load_reduced_model throws the loaded model away right after, so that copy is pure waste, and the same holds in Model's constructor through reference_model. My fix is an rvalue overload of reduce that takes over the two vectors. It cuts them down to degree N and grows them with zeros to the size the normal zonals need. The span version becomes a thin copying wrapper. If only a small part of a large model is kept, it is still better to copy that part than to hold on to a huge buffer.

Taking LoadedModel by value, and not adding a second const-reference overload, keeps one entry point. Callers that still need the model pass a copy. I read kept_degree into N before the move, because the evaluation order of arguments must not leave N reading a moved-from model. reference_model gets the same treatment, including the sigmas, and the header comments have to say the coefficients are consumed. A test should check that the reduced C and S come out identical from the span path and the move path, at N well below the loaded degree and at N equal to it.